The code that reads sound recordings sits in an `audio` namespace behind a `recording_reader.h` header. Other ways of taking in frames are growing alongside it: a live KISS TNC, a serial TNC, samples piped in. Recordings should be grouped with these under one home for input sources, so that every caller finds recordings, options and results in the same place. The GUI's log reading, the archive import and the command-line summary should keep working exactly as before.

Right now the GUI's log-read job checks each path with `IsRecording`. For a recording it fills an `audio::RecordingOptions`, handing over the read control, and calls `audio::ReadRecording` with the file and the decoder. The `RecordingResult` that comes back supplies the `ReadResult`. `RecordingLine` also builds the "frames heard" text from it, and it switches on `audio::StartFrom` to say where the times came from: given, file name, file time, or arrival. All of this comes in through `recording_reader.h`.

The recording reader is moving into a `sources` namespace with a `recording.h` header. There it joins things like the `sources::Loop` the command line now uses for live input. I'm not adding forwarding aliases in `audio`, because a second name would hide where the code really lives. The move is done in one sweep. The archive import, the CLI's `RecordingSummary`, and this GUI file each change their include and their qualified names. Nothing changes in meaning: the options still carry only the control, and the result still exposes `Read`, `Read.Stats` and `Start`. The four `StartFrom` cases stay exhaustive, so `from` is always set. If `sources::StartFrom` ever gains a value, the switch would leave it empty, and the compiler's missing-case warning is the place to catch that. Anything else still naming `audio::` or the old header still needs a search.

Since this is a rename, the test that matters is that behaviour is unchanged. A recording read through the GUI or imported into the archive should give the same frame and telemetry counts and the same "times from …" line as before.